Under --fit, the live show gets its fitted tracks through a platform wrapper that updates the show from inside its read_show_time call. The platform ends up changing the show in the middle of a frame. Updating the show should be the job of whoever runs the frame loop, done before each frame step, so the platform only answers the show's questions. The fitted frame step should also no longer be a separate copy of the designed one.

Today FittingPlatform forwards every ShowPlatform call. Its read_show_time first calls fitter_.take_found() and then show_.fit_to() until the track list is complete, all while the show is inside begin_frame. So a platform callback mutates the show it serves. The callers also repeat setup by hand before show.run(): the live terminal path and the test call show.fit_to themselves. On the show side, draw_fitted_frame copies most of draw_next_frame.

I'd rather own the loop. A free function resets the show on the plain platform, hands it the tracks found so far before each draw_next_frame, and returns the ShowEnd. The wrapper class then disappears, and with it the initial fit_to calls in the callers. The terminal path still calls platform.fit_to so its keys can read the tracks. Inside Show, a const place_frame gives back the segment, the scene time and the next segment for both timelines, which removes the duplicate step. When the fit is incomplete, no frame is ever the last one. The existing test, which compares live fit bytes against the render, should still match when it calls run_fitted on the headless platform.